The program's main tick loop lives inline inside `CGameApp::Run`, so it cannot be exercised on its own. There is no way to run it for a bounded time and check that it paces ticks correctly: one tick every `kTickMs`, sleeping between, with no drift. Tests need to drive the real loop against the fake clock for a fixed span and then count how many ticks ran. Separately, the screen size the app uses should follow the shared screen size definition rather than a private copy, so that the window, the device and its reset all agree.

Today `Run` does start-up, then sits in a `for` loop. Each pass pumps window events and breaks when `PumpWindowEvents` returns non-zero. It reads `GetTimeMs`, and if fewer than `kTickMs` have passed since `last` it sleeps 1 ms and goes round again. Otherwise it calls `Tick`, breaks when that returns 0, and sets `last` to the time read before the tick. After the loop it calls `Shutdown` and `ReleaseSingleInstance`, then returns based on `modeFailed`. None of this can be reached from a test except by running the whole program until it quits. There is also nothing that records how many ticks have run, so even a test that could run it could not check the pacing.

I want to lift the loop into its own member, `Loop(uint32_t limitMs = 0)`. `Run` then calls it and does the same teardown afterwards. The limit is what makes it testable. Zero means run forever, so `Run` keeps its behaviour. A non-zero limit returns 1 once `now - start` reaches it, and a window close or a `Tick` returning 0 returns 0. I put the limit check after the event pump and before the pace check, so the limit is judged against fresh time. I keep `last = now` with `now` read before the tick. That way the pace counts from when the previous tick began, not when it ended, and a slow tick's duration does not push every later tick back. A comment should say so. A `Tick` result of -1, a reset that failed, still keeps the loop going, as before. `Run` ignores `Loop`'s return value because it only cares that the loop ended.

To observe pacing I add a `tickCount` member and bump it in `Tick`. I place it after the device-recovery early return, so a tick cut short by a failed reset is not counted.

Separately, the local `kScreenWidth`/`kScreenHeight` constants of 800 and 600 are going away from this file. The screen size now comes from `kScreenWidth`/`kScreenHeight` defined elsewhere, probably a shared header, and a local copy with the same names would clash. I still want file-local names, so I define `kClientWidth`/`kClientHeight` from them. I use those for `g_ScreenWidth`/`g_ScreenHeight`, the `SDeviceRequest` size and `ResetDirect3DDevice`. Where that shared definition lives still needs a look to confirm it holds the values the app expects.

The test should start the app with a logo-only game and run `Loop(1501)` on a clocked thread. It advances the fake clock one millisecond at a time and settles after each step, so the loop sees every millisecond. It should expect a result of 1 and a `tickCount` of 100, one tick at each of 15, 30, … 1500 ms. It should also expect the logo to still be in `kLogoHold`. That count pins both the rate and the absence of drift. An off-by-one in the comparison would change it; an end-based pace would not, since no fake time passes during a tick.